Several layer commands (adding a layer to the canvas, locking, visibility, reordering) each repeat the same steps to find a layer's entry in the layers panel. They also repeat the same undo-registration code. The layer commands should share one way of doing each, so the null and id checks can no longer drift apart from one command to the next.

In AddLayerCanvasCommand::buildRenderLayer I currently fetch the panel, ask it for layersViewModel, and only call addLayer when the panel exists and the view model has no entry for *id. The lock, visibility and order commands repeat that lookup, and their null and id checks already differ. Order checks the view model but relies on an outer id guard, and lock and visibility test id inline. I am moving the lookup into ProjectController::layersPanelEntry, which takes an optional id and returns null without a panel, a view model, an id or a matching entry. That puts one set of checks in one place. Every caller also stops including LayersViewModel.h, because the controller header now pulls it in.

Here the behaviour should stay the same. addLayer still runs only when a panel exists and no entry is found. One difference: id reaches the lookup as an optional, which adds an empty-id guard. The code above this point probably already dereferences id, so I should check that. A test should cover three cases. With no panel, nothing is added. With an existing entry, the layer is not added twice. With a panel but no view model, the layer is still added.